The same ASCII case-folding logic is written again and again across the proxy: this password gate has its own case-insensitive comparison, and the header parser, form reader, command-line switches, error pages, mod parser and admin forms each carry a private copy of a similar helper. Every copy is a chance to drift apart. I want one shared set of case helpers used everywhere, with no change in behaviour.

Here `password_gate` compares the `vexoRPKS` cookie value, and then the posted `mypass` form value, against the configured password using the file-local `equal_folded`. That helper returns false when the lengths differ. Otherwise it lowers only 'A'–'Z' on each side and compares byte by byte, so any other byte, including non-ASCII, has to match exactly. The header parser's `iequals` does the same thing by upper-casing, and request_vars has `starts_with_nocase`. I'm collapsing all of them into shared helpers: one equality test, one prefix test, and lower/upper functions that return a new string. Call sites like `parse_request_line` then become one-liners. Each call site keeps its exact semantics, so I'm not reaching for locale-aware `tolower`, which could fold high bytes differently.

In this file I drop `equal_folded` and call the shared equality helper in both places. I still need to check that the shared header is included here, since other files had to add it. The shared function has to keep the length check and the ASCII-only folding; otherwise gate results change quietly. Tests should pin that down: inputs of different lengths never match, and mixed case in A–Z matches. Bytes outside that range must compare exactly, and two empty strings count as equal. A gate test should show that a cookie or form password differing only in ASCII case still passes, as it does today.